Several catalogue test files each declare their own copy of a fake record view and a seeded random source. The copies are identical except for the seed, and one also counts how often a record is shown. Keeping these duplicates in sync is tedious and error-prone. The tests should share one fake record view and one seeded random, with each test still choosing its own seed.

Right now the Pictures test defines a local View that implements IRecordView. It stores TRecordValues, returns them from ReadValues, overwrites them in ShowValues, and always reports the search list as unticked. The same file defines a local Random that wraps a std::mt19937 seeded with 5. The picture-serving test and the record-parts test carry the same pair with seeds 11 and 3. The barcode test has a View that also increments a Shown counter. I'll include the shared support header and use cataloguetest::FakeRecordView and cataloguetest::SeededRandom instead. That means the shared fake has to keep the Shown counter, so the barcode test's copy can go too.

Passing the seed in, instead of fixing one inside the helper, keeps each test's random sequence as it is now: 5 here, 11 and 3 elsewhere. Any expectation that depends on generated IDs stays valid. The shared SeededRandom should draw from the same uniform range of 0 to range−1 on an mt19937 so the values match exactly. A test like PicturesFollowTheRecord still passing unchanged is the check that the behaviour is the same. The barcode test's own NoRandom has a different purpose, so it stays where it is.